A refused connection, such as a wrong password or a missing database, currently surfaces only as a generic connection failure. The server's reason should reach the user instead. Likewise, a protocol error that the session survives should not be reported as a lost connection or send the user to check the network. An idle-in-transaction timeout should say what happened.

Today TErroBanco keeps SqlState but not the severity, and MensagemUsuario treats every class 08 code as "no connection", so a 08P01 answered with a plain ERROR on a live session reads like a network loss. The severity is what tells whether the server ended the session. So I will carry it in a new Severidade field, filled from PG_DIAG_SEVERITY_NONLOCALIZED so it is never translated, and empty when libpq itself reports the error. Excecao then marks the session lost only on FATAL or PANIC. With no severity, it leaves that decision as before. 25P03 gets its own message.

For connections, libpq returns only text. In verbose mode that text holds "FATAL:  28P01:", so a static Conexao can pull out a five-character code that contains a digit. If none is found it falls back to 08001. I match the code, not the severity word, because the word may be translated. Tests should pin down wrong password, Portuguese server text, nothing listening, and each severity case.